A front end built on this machine's public interface cannot yet reach the work RAM, which cheat search and memory viewers need. It also cannot tell where a saved state ends when the state sits zero-padded in a fixed-size buffer, as libretro front ends keep them. Both are wanted.

The public interface already exposes save RAM as a writable span backed by LoopyIO::state.sram. Work RAM lives in Memory::state->ram, but nothing outside the machine can get at it. I'll add a matching accessor that returns that buffer as a span in the console's byte order, so a host can search and poke it. I'll document it as valid only until power-off or reset, since the storage is probably replaced then.

For states, restore_state probably has to be given exactly the state's bytes. A libretro host, though, hands back a buffer of max_state_size with padding after the state. Rather than relax restore_state's checks, I'll add a separate length query in SaveState that walks the header and the sections. It checks the magic and that the section count equals SECTION_TAGS.size(), and it skips each section by its stored size, checking nothing else. It returns the bytes consumed, or 0 when the input is truncated or is not a state. A test should confirm that a padded capture gives the exact captured length, and that truncated data and a bad magic give 0. The test should cover compressed states too.